The grid's layout metrics (header and caption heights, row-number width, checkbox and image sizes, indents) are public fields that any caller or test can overwrite, which lets outside code corrupt the painted layout. Make them readable from outside but not writable, and keep the sizing tests meaningful.

Today the grid exposes RowNumberWidth, HeaderHeight, CaptionHeight, CheckBoxSize, RowIndent and the rest as plain public members. The geometry, paint and cell-paint tests read them directly, and the column-fit test goes further. It writes RowNumberWidth = 0 to fake a grid that has never painted its row numbers, then checks that ColForceFit gives them a width of 19. Once the metrics sit behind a const accessor, that write is no longer possible.

I would rather turn the write into a precondition than keep some test-only setter. The grid in that test is only resized, given columns and told to show row numbers. After SetShowRowNumbers(true) its row-number width is probably still 0 because nothing has painted it, so I assert that with ASSERT_EQ and a message saying why. If a later change makes SetShowRowNumbers size the column at once, the test then fails loudly instead of passing for the wrong reason. The test still needs to check that ColForceFit sets the width to 19 and that the two columns fill VisibleWidth within 2 px. Every other read of these fields in the test files moves to the accessor, with the expected values left as they are.